The back-office list screens, coupons and discount campaigns at least, each carry their own full copy of the same machinery. That copy covers the ListPage frame and the state slice, the load where only the newest answer counts, the header Export and Add buttons, the lock strip, the floating add button, row Edit and Delete with confirmation and reload, the export step, and the form sheet outcome. The cell helper and the rounded card widget are duplicated per screen under different names. Fixes and behaviour drift screen by screen. I want this shape owned once, so each screen only states what truly differs and looks and behaves the same.

Right now CouponsScreen derives straight from QWidget. Its constructor builds a ListPage whose retry callback calls _load, and it lays out the table and the CouponChecker in a body. It makes a StateSlice watching locale, online state and session, adds a SizeClassWatch, and kicks off the first load. _update compares JSON snapshots for the header, the lock strip, the table and the FAB, and rebuilds each one only when its snapshot changes. _load bumps _loadGeneration and drops any stale reply. The delete goes through a free couponsRunDelete helper so _confirmDelete can report whether the row was removed. The discount campaigns screen has almost the same code line for line, with discountCell and DiscountCard as its copies of couponCell and CouponCard. So the problem is plain duplication, and it sits exactly where behaviour should match across screens.

I'll pull that machinery into a ListScreen base, described by a Fields struct: item key, list key, display names, bilingual texts for add, export, edit and the delete confirmation, plus rowPath, rowName and rowId accessors. Object names like coupon-add or coupons-table can then be derived from the keys and stay as they are. A thinner option would be a set of free helpers the screens call. But the load generation, the snapshot comparisons and the QPointer guards only hang together when one object owns them. Free helpers would still leave every screen wiring its own _update, which is the part that drifts. Virtual hooks let each screen supply only _read, _headerTexts, _headerInputs, _setTableFields, _card, _export and _openForm.

Coupons then shrinks a lot. The constructor calls _makeTable(body), adds the checker and calls _start(body) at the end, so the slice and the first load run only after the subclass's parts exist. _start has to come last, or _update could touch a table that isn't there yet. _read wraps cachedRead on "coupons" and returns a ListRead holding either a reply or a failure text, so the base keeps the generation check and jsonRows. _headerInputs returns the count and loading flag, because those feed the subtitle that _headerTexts builds. The base still needs the full header snapshot to include locale, exporting, the create permission, the lock block and the back state. I still need to confirm it folds these subclass inputs in alongside them.

Coupons has exportNeedsRows = true, which should keep today's rule: Export is disabled when there are no rows. Discounts doesn't set it, so I need to check that the default matches what discounts did before rather than quietly changing it. The permission strings used to be literal "coupons.create" and similar. The base builds them from the list key, so "coupons" has to stay the exact prefix. writeBlock stays in the subclass because it maps the HTTP method to a coupons permission and kCouponsPath. _openForm keeps its CouponFormSheet call but gets locked, onDelete, deleteEnabled and the late-success message from _formParts, then hands the result to _formClosed.

listCell and addCardActions become shared free functions and ListRowCard a shared widget class, and the discount screen switches to them too. The card-action divider and the right-aligned action row keep the same layout as before. The _export lambda that builds the CSV has to stay a named std::function. If it were a temporary inside the co_await expression, it could be gone before the coroutine that uses it finishes.

Tests should pin down that the object names are unchanged: coupon-add, coupon-fab, coupon-empty-add, coupon-edit-<id>, coupon-delete-<id>, coupons-table, coupons-lock-notice and coupons-header. They should cover that a stale load reply is ignored when a newer one is in flight, and that Export is disabled with zero rows. They should check that confirming a delete reloads and reports true while cancelling reports false, that the header Add button appears only at the expanded size class and with coupons.create, and that the lock notice shows when creation is blocked.